The command host reads the strings in a call's payload (the location and folder of validate and texture calls, the archive path of save and install calls) without checking that the payload really holds as many bytes as each length claims. A truncated or malformed call can therefore be taken as a whole call and acted on. Such calls should be refused, just as a short asset list already is. A name sent with its trailing NUL should end at that NUL. The command host tests should cover this, and they should not leak call handlers from one test into the next.

Today `ReadCommandHostCall` reads the validate and texture strings with `ReadPString`/`ReadString` and the archive path with `ReadPString`. It only asks whether the call was whole at the end of the save and install branch, by checking `HasError()` and then `ReadAssetList`. Validate and texture calls have no completeness check at all. Nothing compares a string's declared length with what is left in the payload, so whether a short call is refused depends on how those stream readers behave on a short read. I want one helper that reads the u32 length and compares it against `WEXReplyBytesLeft(payload)`. It then reads exactly that many bytes and reports failure if fewer come back. For interned strings it cuts the text at the first NUL, because the length includes the terminator and anything after an embedded NUL is not part of the name. The texture folder is a plain text with no NUL, so the interned flag depends on whether the call is a validate. Validate and texture then share one branch, and save and install share another.

I could add length checks inside `ReadPString` itself. That would change every caller of the stream, and those other callers are not this change's concern. A local checked reader keeps the change narrow. It also matches how `ReadAssetList` already bounds its count by the ids the payload still holds.

The test file needs some care. `Answer` holds a `TBuffer` by value and is returned from `Read`, and probably `TBuffer` cannot be copied or moved cleanly. Holding it through a `std::unique_ptr` makes `Answer` safe to return, and every `rest.` becomes `rest->`. The test with the single-statement `if (c.whole) EXPECT_EQ(...)` should get braces. Without them the gtest macro, which expands to an if/else, can draw a dangling-else warning. The cut save-call check was written as an awkward ternary that rebuilt `Archive(2, 1)` three times. I'll build the bytes once, drop the last three, and assert the answer is empty. Those three bytes fall inside the final KUID, so `ReadAssetList` should refuse the call and `Reports()`/`Flushes()` should still step as before.

The loop test's scripted daemon probably sends an install call and expects a successful answer. So it should register an install handler that returns true through `WEXSetCommandHostCalls`. The fixture's `TearDown` must clear the handlers with an empty set, next to the existing timing reset. Otherwise later tests start with a handler they did not ask for. The "calls without their work" test depends on having no installer.

On edge cases, a zero length must stay valid and read nothing, giving an empty string with no NUL search. A length equal to the bytes left is fine. One greater than that must fail before any read. If there is no NUL in an interned string, `find` returns npos, and taking `std::min` with the size leaves the string whole. For save and install, the archive word is read first, and `HasError()` still guards it before the path.

The tests should keep pinning that every call kind reads back whole with the right id and asset count, and that short ones are refused. They should check that unavailable work answers with its error line and a zero result. Unknown and short calls should get empty answers, and only the unknown one should count as having read its payload. Cases with a validate or texture string whose length overruns the payload would be worth adding next to the existing short-call table. Elsewhere, the install round-trip test's `printconfig` assertion is being adjusted at the same time; I still need to look at why it changes.